When the tester is unplugged or stops answering partway through a change, such as between the two words of a voltage change, the CLI tries to put back what it wrote. If that put-back also fails, the user sees an error, and nothing remembers what was written or what was there before. The next run then works on a tester holding half a change and does not know it.

We want every change the CLI makes to be kept in a lasting record that can be viewed with `kavel-cli history`. Before `voltage` or `auto` reads or writes anything, they should detect a change on that port that was cut short and refuse to continue. The user then chooses `--repair finish` or `--repair undo`. If the record itself cannot be written, the command's output should say so.

Today `voltage` writes its two locations through the meter's `EEWriteBoth`, which puts back the earlier bytes if a write throws. If the put-back throws too, it is swallowed. The user gets a "no answer" or port failure, and nothing survives the process. `auto` writes its single word with a plain `EEWrite`. In both cases, which bytes went where and what they replaced is known only while the program runs. The Latin-1 cleaning of the version text (`ForUser`) also lives privately in this file, although other code will now need it.

The core need is for the meter layer to account for every location it touches. For each one it should note whether the write was not sent, was sent with the result unknown, was written, or was put back. The CLI can then hand that account to a persistent record. I plan to give the meter a `Touched` list filled by `EEWriteTogether` and `EEWriteAccounted`. In this file, every write goes through `ChangeRecorder::Recorded`, together with words describing the change. `voltage` keeps the write's boolean result for its existing refusal messages. The `auto` lambda returns nothing, so `Recorded` probably has to accept both forms.

The check goes into a helper that runs at the start of `voltage` and `auto`, right after identification. `identify` only reads, so it is not blocked. I do not want to refuse on a record entry alone, because the tester may have been fixed elsewhere. So the helper looks up a pending half change for this port and this model's device name, then examines the tester itself. Only a mixed state is refused, with a new exit status 7 and a story that points at `--repair finish` or `--repair undo`. If the tester turns out not to be mixed, I record that it was not found, so the same entry is not raised again. I am deliberately not finishing or undoing automatically: the user chooses. The repair passes through `ClearToWrite`, which confirms with the user and re-checks that the same tester is still connected. The repair write is itself recorded.

Several edge cases need handling. If `--repair` is given and there is nothing to repair, whether no pending entry or not mixed, the command reports "nothing to repair: the tester holds no change cut short" and stops without reading or writing. After a successful repair the command also stops, so one run does one thing. If the repair write is refused, it fails with "not repaired: the tester no longer holds what it held a moment ago". For `auto`, the model's AUTO capability is checked before the half-change check. `history` runs before any port is opened. If the record could not be written, `TakeNote` returns a note. On failure the note is appended to the failure message on its own line; on success it becomes a `record` field.

Other code has to change alongside. `ForUser` moves into a shared `TesterText`. `CliReport` gains `Json` for the history output. Status 7 joins the status enum. The record needs a file layer that locks and appends each line with a single flushed write, stored in the user's state folder. `HistoryCommand` lists the record newest first, filtered by `--port` and `--since`. Parsing of `--repair` probably needs a look so that only `finish` and `undo` are accepted.

Tests should cover the following. A voltage write that fails after its first location leaves a record, and the next `voltage` or `auto` exits with status 7 and text naming both repair choices. `--repair finish` and `--repair undo` leave the tester whole and add their own record entry. `--repair` with nothing pending prints the "nothing to repair" text. A record that cannot be written shows its note on both a success and a failure. `history` orders and filters its entries correctly.